Editing speed, copies or margin on the control bar while a job is printing writes straight into the engine values that the print thread is reading mid-job. Such edits should still be checked and shown, but should only take effect once the job ends. The settings sheets should not open while a job runs.

Right now takeCopies and takeMargin check the text and write uiPrintQty and uiMargin1 in one step, and the bar's edit handlers call them at once. An edit during a network job therefore changes what the print thread reads. I want to split the check from the write. copiesIn and marginIn will only validate and return the value, and takeCopies and takeMargin will keep their behaviour by calling them. A refused value such as 300 copies stays refused either way. I will add takeControlBarValues so the held values can be applied in one call once the job finishes. takeControlBar in the settings code already applies speed, copies and margin, so it should call the same function instead of repeating the logic.

The machine-commands wiring then holds a flag while the queue reports jobActive and applies the bar's values after the job ends. The options and engineer sheets should refuse with a message while PRNJobActive. A test should type copies and a margin during a network job and change the speed. It should check that the engine values stay unchanged, that the fire position still updates, that ID_OPTIONS shows the refusal text, and that the new values reach the engine after the stop.